When the subtitles command also writes captions and a long cue has to be split, the split times are shared out in proportion to the text. Speech is uneven, so later pieces show up early or late; "ten meters" can lag by about a quarter second. The English cloud recogniser can time each word. Captions should be cut where the words were actually spoken.

Right now CaptionOptions::Write reads the SRT back with SrtReader and hands the cues to CaptionLayout, which can only go by text length, because the SRT file holds no word times. The times exist only in the recogniser's reply. So the cloud client has to ask for word_times when using the English model and parse each sentence's words into SrtLineInfo. SubtitleRun::Finish has to take the cloud lines before the task is cleared and pass them through WriteCaptions into Write. Write gets a defaulted heard argument, so the standalone captions command keeps cutting by length.

To tie each cue to its sentence I match on exact begin and end times rather than on position, since a sentence may have been dropped when the file was written. I scan forward from the last match because the file keeps the sentences in order, and I skip any cue with no match. I assume a cue's start and end in milliseconds equal the sentence's times; that needs checking. Converting the words to QString and filling caption.words is my part. The layout using caption.words to place its cuts probably needs work too.

The test runs the English recording through the cloud model, subtitles and captions together. The cue split for "ten meters" should start near 1170 ms. The same file laid out by the captions command alone should start more than 100 ms later.